When the window is uncovered or mapped, it loses its picture. Today the only response is an ordinary redraw request, so the program cannot tell that the contents only need to be shown again. It then renders a fresh frame when reshowing the existing one would do. A distinct exposure event is wanted, so that uncovered windows get their picture back cheaply and correctly.

Today the GLFW window refresh callback calls `ask_redraw()` on the loop. An exposure therefore looks the same as any other need for a new frame. Yet exposure is a different fact: the server threw away what the window showed, and the program's state did not change. Sending it through the loop's event queue as its own `wev::Exposed` event, next to `Resized` and the others, keeps it in order with the rest of the batch. It also lets the consumer choose a response, for example presenting the last picture again, which the shared-memory surface can do with `present_unchanged()`, counted and paced like any present.

Adding `Exposed` to the `WindowEvent` variant means every visitor over that variant probably needs a case for it. I still need to check those. A test should pin down that a refresh callback yields exactly one `Exposed` in the queue, and no redraw request directly.